When a table file has no FORMAT line, the reader treats every column as a number. Today any bad item in such a table ends the read with "has no FORMAT line", even when the item is just a number written wrongly, such as "nan", "12abc" or "1e999". That message points users at the wrong problem. The FORMAT explanation should be given only when an item is plainly text, such as a residue name. A malformed number should get the ordinary bad-item warning. The quoted line in these messages should also be readable when it holds control bytes or is very long.

Right now `numberCell` hands `badNumberItem` two flags: whether the item was present and whether it read as not finite. Without a FORMAT line, `badNumberItem` treats any present item it could not take as proof that the columns hold text. It prints the no-FORMAT error, where the wording is "a finite number" or "a number" depending on the flag, and stops the read. So one "nan" or "12abc" in an otherwise numeric table gets blamed on the missing FORMAT line, which is misleading. The ordinary "Bad I-Item"/"Bad F-Item" warning also prints `rc.line` raw, so control bytes or a huge line go straight to stderr.

The distinction I want is whether the item starts with a number at all. I'll pass the item's start and length instead of the two flags. A small `isTextItem` check runs `strtod` and asks whether it consumed nothing. The item isn't null-terminated inside the line, so I copy it into a std::string first rather than let `strtod` run past its length. Reusing the `NumberWord` result can't separate "12abc" from "ALA", because both are simply not numbers there, so I don't use it. The no-FORMAT error then always says "not a number", since it only fires for text. The `notFinite` wording goes away.

There are edge cases. `strtod` accepts "nan", "inf" and "infinity" in any case, so those count as malformed numbers, as wanted. A word that begins with "inf", like "info", would also count as a malformed number rather than text. That case probably needs a look. A lone "-" or "." consumes nothing, so it counts as text. A missing item still has a null start, which skips the text check and goes to the warning, as before. Both messages should quote the line through the shared `shownLine`, which escapes non-printable bytes as \xHH and cuts lines past kShownMax. The warning should get a blank line after it so repeated warnings stay apart.

Tests should cover these cases. A FORMAT-less table with a text column should fail once, at its first text item, with the FORMAT help. A FORMAT-less numeric table containing "nan" or "12abc" should give Bad-Item warnings and a bad-item count rather than the FORMAT error. A line with control bytes should be quoted escaped, and an overlong line should be truncated with its length shown.